On Windows, the headless run exits without its usual interruption notice when the console is closed, Ctrl+C or Ctrl+Break is pressed, or the user logs off. On POSIX, signals already route through the same notice. Windows console events should be handled the same way, so every platform shuts down announced.

Right now HeadlessRun::watch_signals installs a sigaction handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. All of that sits inside a platform guard, and the guard has no alternative branch. So on Windows nothing is watched, and a console close or Ctrl+C kills the process without interrupted() ever running. Windows delivers these through console control events, which don't fit the sigaction model at all. They also arrive on a separate thread, so the handler has to get back onto the Qt object's thread before calling interrupted().

That belongs in a separate Windows-only source, probably console_events_win.cpp. Here I forward-declare watch_console_events under _WIN32 and pass it `this` as the context plus a std::function that forwards the signal number to interrupted(). This keeps windows.h out of this file. The new file has to be added to the build for Windows only. Using `this` as the context should let a queued invoke drop the call if HeadlessRun has already been destroyed. One thing still needs checking: how each control event maps onto an int signal value that interrupted() reports sensibly. A test should confirm that a Ctrl+C or close event produces the same interruption notice as SIGINT does on POSIX.